Native error codes are scattered. Only a handful have names; most raise sites use bare numbers like 20056 or 30128. Some layers keep their own codes and texts outside the shared table and need their own raise helper. Callers can also pass ad-hoc text strings. I want one error list to be the only source of codes, their names and their texts, so every code can be raised by name and its message stays consistent. It should also be possible to look up a code's name from its number.

Today the header has a hand-written `KDXNativeErrorCode` enum. It names only six codes raised from more than one place, and the rest stay as literals at raise sites. The B-tree layer declares its own constants, with texts in comments, and `KDXBTreeRaise`. The variant code has a private `kdxErrArithmeticOverflow` that it throws with an inline string. `KDXRaiseWithText` lets any site invent text, so the table and the messages raised drift apart. I'll include the list header and generate the enum from `KDX_NATIVE_ERRORS` with an X-macro, `name = code`, so every code gets a name. The entry struct also gets a `name` so that `KDXNativeErrorName` can return it, or empty for an unknown code.

Some sites really do need a text other than the code's own, such as a helper that raises its caller's code or a second failure within one operation. Rather than keep free-form text, I'll generate a `KDXText` id enum from `KDX_ERROR_TEXTS` and resolve it with `KDXTextOf`. The free-text raise functions go away, replaced by `KDXRaise`/`KDXError` overloads that take a `KDXText`. The per-layer constants, `KDXBTreeRaise` and the local overflow constant must be deleted, and their sites converted to the names. Arithmetic relies on `kdxErrNonNumericArgumentNumericOperatorInArithmetic + op`, so those four codes must stay consecutive in the list. Tests should check that the entries are sorted with distinct codes, that name lookup works for known and unknown codes, that an unlisted code still reports "Unknown engine error" with its number, and that the text-id overload formats its arguments.